The test file has two helpers that check the engine against the reference implementation: one for late sweep starts and one for arcs being left out. Each carries its own nearly identical loop. It computes the reference result, runs every tuning with one RunExtras flag hooked up, compares the output, and counts how often the flag came back set. The duplication makes the helpers harder to keep consistent and makes each new variant of this kind of check costlier to write. I would like one shared way to do these comparisons, with failure messages and counts that behave as they do now.

Right now ExpectLateStartsAgree walks three (operation, s, c) triples: the intersection and both differences. For each triple it builds the reference with reference::Combine, then loops over kTunings. In every tuning it points extras.startedLate at a local bool, calls CombineInto, expects Difference(got, want) to be empty with a message built from what, the operation, whether the operands are swapped, lazyFrom and "started late", and adds the flag to a count. ExpectArcsAgree does the same thing for the intersection in both operand orders. The differences are that it copies each tuning so it can set alwaysDropArcs to true, and it hooks up extras.droppedArcs and prints "arcs left out". Aside from those points the two bodies are the same code.

The two loops differ only in the operation, the operands, which RunExtras member gets wired, the label, and whether arcs are forced out. I will pull the inner loop into a single helper that takes those, plus what, as parameters. The RunExtras member becomes a pointer-to-member, bool* RunExtras::*. That lets the helper set extras.*flag without a branch or a lambda for each caller. Passing a lambda that configures extras would work too, but it is clumsier at the call sites and hides which flag is being counted.

The helper takes each tuning by value and assigns alwaysDropArcs = arcsEverywhere on every run. For the late-start checks that means alwaysDropArcs is now explicitly false, where before the tunings were used unchanged. That is only the same behaviour if no entry in kTunings already sets alwaysDropArcs, and I still need to check kTunings to confirm it. If one does, the late-start runs would change. The outer tuple and pair loops stay in their callers and each now calls the helper once per combination.

The failure message needs some care. Before, the swapped marker sat after the operation number for late starts and right after what for arcs. Now the callers add ", swapped" to what, so it comes before the operation. The late-start text also gains a comma, and the arc message now includes the operation number. These are only diagnostic strings, so the rearrangement is fine, but nothing should match on them. The label is added only when the flag was set, as it is today. Each helper returns the summed count, so the callers' totals stay the same as long as the tuning caveat above holds.

There is no new behaviour to test here. The existing tests that use these helpers, and whatever bounds they put on the returned counts, are the check. They should pass unchanged, with the same late-start and dropped-arc counts as before. After the change I will rerun that suite and compare the counts.